The persistent settings store has tests only for integers and for the rule that the combined store is the standard one while the shared store is the app group alone. Nothing checks that booleans, floats, strings and URLs land in the right store and read back from the right ones, or that they are stored as the platform's own types. Without that, a false that reads as missing, a fraction that gets truncated, or a cleared URL that lingers would go unnoticed. I want coverage for every typed setting across all three stores, plus checks on the stored types and on removing a URL.

Right now the suite covers PersistentAppData through integers. It shows that a value written with Storage::shared is visible there, and that writing the same key with Storage::defaults changes what Storage::combined returns but leaves the shared value alone. The typed accessors are setBool/getBool, setFloat/getFloat, setString/getString and setURL/getUrl, the last pair with an unclear mix of capitalisation. They are public and callers use them, but none of them is exercised, so the routing rule is only trusted for one type.

The routing rule is the same for every type, so I'd rather not write five near-identical tests. I'll describe each type as a small record: a name, a way to write a sample value, a check that a read finds that sample, and a check that a read gives the answer for a missing key. Generic lambdas stored in std::function keep each entry short, which needs the functional and optional headers. One loop then states the rule once. A key cleared from both the standard and the group domain through setObject with std::nullopt reads as missing from all three stores. Written to shared, it is seen by all three. Written through combined or defaults, it is seen by defaults and combined but stays missing from shared. SCOPED_TRACE with the kind's name and the store printed as an int make any failure point to the exact case.

The instance is a process-wide singleton, so state leaks between tests. Each kind therefore gets its own key ("typed " plus the name), and the loop clears that key before each write and again at the end. The sample values are chosen to catch real faults. The file URL has spaces in its path, the web URL has a query string, and the float is 0.375, a fraction that truncation would lose. The "missing" answers differ by type: false for bool, 0.0 for float, std::nullopt for string and URL.

That exposes one weakness in the table. For bool, "missing" and "stored false" both read as false, so the loop cannot tell them apart. A second test covers this directly. It sets a flag true in shared and false in the default store, then checks that getBool gives false by default and true from shared. It also checks that getObject on the key equals PlistValue(false), so the value really is stored as a boolean and not as a number or left absent. The same kind of check covers setFloat with -2.75, compared against PlistValue(-2.75f), and confirms the shared store still reads 0.0. Leaving out the storage argument in these calls also pins down that the standard store is the default.

For strings, an empty string must read back as an empty string and not as nullopt. A value with an en dash and a u-umlaut must round-trip unchanged. For URLs, calling setURL with std::nullopt after setting a web address must remove the setting entirely: getUrl and getObject should both return nullopt, not an empty or stale value.

These are tests only. If any of them fails, the accessor in question needs a look. I expect the store itself to be correct, and the existing integer test stays as it is. The file sits beside other test work on directory creation and presets, but none of that touches this suite.